Calibration commands that change the instrument go out before the backup that would undo them is safely on disk. If the backup fails, or the power is cut right after, the instrument is changed with no good backup. Configuration saves can also leave a half-written file in place of the older one. When a save fails, the message gives no path and no cause. The sync to disk runs on the interface thread, so a slow disk freezes the window. A backed-up calibration should be sent only once its backup is whole on disk. A failed save should name the file and the reason, and keep the older file. Saving should not freeze the window.

Today `TfrmCalibration::RunAction` starts `QueryAndSave` for the backup when the action wants one. The completion callback only reloads the history. Then, unconditionally and at once, it calls `SendAndWait` with the command and a 2000 ms time-out. The re-queries for the backup, the file write and the calibration command therefore all race. The zero or reset can reach the instrument before the backup exists, and even when the backup fails. The existing test `ABackupAnsweredTooLateDropsTheResultButKeepsTheFile` captures a side effect of this. Because the command's clock starts before the re-queries are answered, a 2500 ms delay in answering them makes the command overdue. The user then never sees "Calibration Complete".

My fix is to move the send into the backup's completion callback, behind a small `SendCalibration` helper. Non-backup actions call it directly. The callback captures the command by value and holds the window through a `QPointer`, so a window closed during the save sends nothing. The alternative the code suggests is to keep sending immediately and just make the write durable. That leaves the ordering wrong: a command on the wire with no backup on disk is exactly the state a power cut must never expose. A side benefit is that the 2000 ms time-out now counts from when the command is queued, so late re-queries no longer starve it. I'll rename the late-answer test to say it still gets its result.

The save itself has to become whole-or-nothing and durable. That means writing to a temporary file, syncing it, renaming it over the target and syncing the folder. Two syncs per save is what the tests should count. The sync must not run on the interface thread, or a slow disk freezes the window. So the save moves to a worker thread, and its result, either the box or the callback, comes back on the interface thread once the save ends. The chart picture, the viewer settings and the first-run settings copy probably want the same treatment, so this is shared code, not something local to calibration.

Several edge cases follow. On failure the callback must not run, so no command is sent. The box reads "Could not save configuraqtion." followed by a newline and "path: cause". For a backup it adds "The calibration command was not sent." The older file must survive a failed write, and no temporary file may be left in the backups folder. While a save is in flight, a temporary file may sit in `old_cals`, so the test helper that lists backups has to ignore temporary names. The history listing probably needs the same care.

Because saves are now asynchronous, several tests change. Tests that expected the file to exist, or the box to be shown, right after `QueryAndSave` must now pump until the box appears. That includes the disconnected save and the save-every-section test. `SaveThenZeroWritesBothFiles` must assert that the zero has not been sent after the re-queries, then run until it appears once the backup exists. After its `Ack`, the test expects "(Coef ?)" and "(Calibrate ?)".

The new tests run on a disk that can fail a write or a sync and then simulate a cut. A failed sync for a backup must show its cause and leave the folder empty, and no zero may go out even after many acks. A zero that does go out must leave its backup readable after the cut. A failed write over an existing `site.k4x` must report "No space left on device" and keep the old text. A good save must sync twice, both times off the interface thread. After a cut, the file must hold the full configuration text.